While points are edited, the status text beside the chainage range in the station elevation tab and the earthwork totals text change with almost every keystroke or drag. Each change can make the surrounding bar and window lay out again, so nearby controls shift or flicker and redraw work grows during live editing. The status and totals should update their wording without disturbing the layout around them. Clearing the status should behave the same way. Editing should feel steady and stay cheap.

Today `ProfileTables::createStationTab` adds `stationStatus_` to the bar with a stretch factor of 1, so the label itself takes all the spare width. `refreshStationTable` then calls `setText` or `clear` on it for every update kind: Clear, Refuse, Splice and Rebuild. The window does the same with `earthworkTotals_` from the earthwork tab's `totalsChanged`. A plain `setText` probably changes the label's size hint whenever the text length changes, and that asks the layout to recompute. During a drag this happens over and over.

I want one shared way of setting such labels so that a change of wording does not unsettle the layout, probably by keeping the label from shrinking back on every change. A small helper header that both the tables and the window include fits better than patching each call site separately. I'll need to check what the helper does with empty text, so that Clear goes through it too instead of through `clear`. Once the label keeps a steady size, letting it also take the bar's stretch no longer makes sense. The label gets no stretch factor, and a trailing `addStretch(1)` takes up the spare room, so the controls before it stay put.

Alongside this, the points model stops telling views that every row changed on each edit when rows are only replaced one for one. That also cuts redraw work during live edits. A test there should check that every cell whose display text, tooltip or background changes falls inside a reported range. For the labels, the thing to pin down is that the text still reads correctly after each update kind, including after a clear.